When the settings file and the desktop keyring both hold a password for the same account and the two differ, only one of them is ever tried. The settings file's copy is often stale: an earlier version kept it there, or the keyring was unavailable when it was saved. The login should try the keyring's password first. If the service refuses it, the login should fall back to the file's password before giving up. Once a login succeeds, the stale copy should leave the file. Logging out should clear the account's keyring entries for every host, not just the current one.

Today Login builds a single checkaccess form and calls the service once. Whatever LoadSettings picked is all it ever tries. On the success path it calls SaveSettings only when a file-held password was just confirmed, so a differing copy in the file lingers. I am changing LoadSettings to prefer the keyring's password whenever one exists, and to remember a differing file password in filePasswordInReserve_. Login then needs a second chance. I wrap the call in a small lambda, and if the first call fails, is not an upgrade-required error, and TakeFilePasswordInReserve succeeds, I call it again.

TakeFilePasswordInReserve only swaps in the reserve if the credentials in use are still the stored account's. If the user typed a different name or password, trying the file's password behind their back would be wrong. When it does swap, it moves the reserve into storedPassword_, clears the reserve, and sets passwordAwaitsLogin_ so a success counts as confirming a file password. It then hands the new credentials to the service. I skip the retry on kUpgradeRequiredCode because another password won't help there. Because the reserve is cleared as it is taken, the retry happens at most once.

On success I clear the reserve and save settings. SaveSettings then no longer writes the file's copy back, so the stale copy leaves the file. The save also runs when only a stale copy existed, not just when a file password was confirmed. Logout sets forgetEveryHost_ so SaveSettings removes the account's entries on all hosts. Tests should pin down these cases: a stale keyring password with the correct file password logs in on the second try and leaves the file clean; an upgrade-required reply does not retry; a changed user name skips the fallback.